The updater's error messages are English developer text such as "update check: HTTP 404 for …", "download failed: …", "install: …" and "the update manifest is not a JSON object". The family using the app reads Chinese and cannot act on them. Failed checks, downloads and installs should say in plain Chinese what went wrong: the server can't be found, won't connect, is too slow, has a certificate problem, or returned an HTTP error. Separately, when no release has been published yet, a check should simply report that there is no update rather than show an error.

Right now the update check calls http_get_text on the endpoint and, on failure, rejects with "update check: " plus whatever the HTTP layer said. That is curl's own error buffer or strerror text, or "HTTP <status> for <url>". read_manifest rejects anything that isn't a JSON object with an English sentence. install_update prefixes download and staging failures with "download failed: " and "install: ". None of this is useful to a non-technical Chinese reader. The HTTP layer's text can't be reused either, because it is a free-form string from curl.

So the HTTP layer has to report how a request ended in structured form, and the updater turns that into its own words. The fetch code is gaining a FetchOutcome with a FetchFault (no_such_host, no_connection, timed_out, certificate, status, too_large, other) and the HTTP status, filled through an optional out-pointer. Here I'll pass an outcome to both http_get_text calls. A single fetch_failure_text switch maps each fault to a sentence, with the status number embedded for the status fault and a generic "无法连接更新服务器" as the default. I prefer this to parsing curl's message strings, which is brittle. It also beats changing the HTTP layer's own messages to Chinese, since other callers and logs may rely on them.

The "nothing published" case has two shapes. The server may answer 404 or 410, which arrives as a status fault. Or it may answer successfully with an empty or null body. For the first, I'll treat the check as not failed when the fault is status and the code is 404 or 410, and feed read_manifest an empty view. For the second, read_manifest returns an empty optional when the body is only whitespace or parses to null. That check must come before the is_object rejection, because parse on an empty string with exceptions off yields a discarded value, not an object. Other statuses, such as 500 or 403, still reject with the localized text. I'm limiting this to 404 and 410 so a broken server isn't mistaken for "no update".

The manifest and install messages become Chinese too. Examples are the unreadable manifest, the unparsable version, no package for this platform key, and a missing url or signature. The staging failures keep the inner message after a "无法安装更新：" prefix. The download failure becomes "下载更新包失败：" plus the mapped fault text. The reject for installing with no stored offer should tell the user to check first. Signature verification messages live in the signature code and are being localized there, and install_update passes them through unchanged.

Edge cases: the outcome is reset at the start of each fetch, so its status is zero when no response arrived. A redirect that could not be followed comes back as a status fault with a status of 300 or more. That falls into the generic "服务器出错（HTTP n）" text, which is acceptable. A too_large package gets its own message. I should also still check whether anything in the front end matched the old English prefixes. That needs a look.

Tests should pin down several things. Empty, whitespace-only and "null" manifests must yield no offer rather than a failure. A missing package must now produce exactly "下载更新包失败：更新服务器出错（HTTP 404），请稍后再试". The signature cases must expect the new Chinese strings. It would also be worth checking that a 404 from the manifest endpoint resolves the check as "no update", while a 500 rejects with the HTTP-status sentence.